The xls export carries machinery for reading existing workbooks back in: chart and macro sheets kept as raw substreams, records kept verbatim, and BOUNDSHEET sheet types. The writer only ever produces worksheets, so this machinery should go. That includes the test helper's ability to reserialise edited record streams, which nothing will need any longer.

The test helper BiffStream splits a workbook stream into globals and per-sheet record lists. Its bytes() reassembles them, rewriting each BOUNDSHEET's first four bytes with the recomputed offset of the matching sheet substream. That only matters for tests that modify records and feed the result back to a reader: the kept-record tests and the damaged-stream tests. With reading and kept records gone from the library, Sheet loses its type and raw substream, and BoundSheetRecord always writes type 0. The tests that still use the helper only inspect what the writer wrote, so bytes(), the Serialise helper and the kBoundSheet constant have no users left.

I'll remove them and reword the header comment so it says the helper is for looking at the writer's records. parse() and find() stay as they are. I still need to check the remaining tests for any other bytes() caller. After that, a clean build is the real check.